The chart wizard's step 4, "作为新工作表插入", cannot be practised. The chart command only ever places a chart as an object on the data sheet, so chapter 5 has no task for a chart on its own sheet, and a learner who picks "作为对象插入" cannot be told apart from one who follows the instructions. I want `chart ... sheet=1` to make a separate chart sheet. It should be named Chart1, Chart2 and so on, and sit before the data sheet. It must keep drawing from that data even after the data sheet is renamed or moved. Typing into a chart sheet must be refused.

Today a chart is created on the active sheet. Its facts string already carries a `sheet=0` field, as the existing "stacking gone with a line chart" row expects. Nothing yet makes a separate sheet, and the grader cannot tell a chart object from a chart sheet. Real Excel inserts a new tab named Chart1 in front of the sheet the data came from, and the tab holds nothing but the chart. I will model that: `sheet=1` on the chart command adds a worksheet flagged as a chart sheet, with the chart on it. The data sheet gets no chart of its own.

The chart on a chart sheet cannot read its own cells, because it has none. So it needs to know the sheet it came from. I will store that as the sheet's name in a `source` field and leave it empty for ordinary charts. The question window can then look the data up with `sheetNamed` and hide the row and column headers when `chartSheet` is set. I could store an index instead, but an index goes stale the moment a sheet moves. A name survives moves, and a rename only needs one pass over every chart's `source`. For the facts, though, I will report the source as a 1-based position, as in `source=2`. That keeps the facts free of user-chosen names and still checks that the link points at the right sheet.

Edge cases. A second chart sheet needs the next free name, Chart2, and also goes in front of the data sheet. After the first chart, the test activates Sheet1 again, so position 2 is Chart2 and Sheet1 moves further right. Renaming the data sheet to 成绩 and then moving Chart1 to position 4 must still leave that chart pointing at the data, now at position 1. That checks both the rename update and the name-to-position lookup after a move. Editing cells on a chart sheet has to be refused with a message that mentions 图表工作表, and the refusal must leave the book untouched with nothing to undo.

The refusal test poses a small problem. `refusedStepsChangeNothing` runs a single step against fresh marks, but this case needs a chart sheet to exist first. I will let the step text hold several lines. Every line but the last sets the scene and must succeed. Then I reset the editor with `Workbook(editor.book())`, so the setup is part of the facts baseline but not on the undo stack. Only the last line is the one that must fail. Existing single-line rows go through unchanged, because splitting them on newlines yields only the refused line.

Other parts have to follow. The generator gets a `ChartSheet` kind in chapter 5 and in the mixed list. It asks for a line or column chart with `sheet=1` and tells the learner to choose "作为新工作表插入". The practice-operations driver has to walk the wizard to step 4 and press Alt+S there. The near-miss table should show that an answer using `sheet=0` is graded wrong for `chart.sheet`.

The tests should pin down a few things. They should check the new tab's name and that it comes before the data sheet. They should check the chart's full facts string, including `sheet=1;source=2`, and that the data sheet reports no chart. They should check the Chart2 naming, and that the source link survives a rename followed by a move. They should check the refusal to type on the chart sheet, and that an object chart fails the chart-sheet task.